The File menu's "p" print command does nothing today. The dot-graphics dump and the printer-ready check exist, but nothing ties them to the menu. Pressing "p" should ask for confirmation using the print item's text. It should then print the whole screen, title line included, with nothing half-drawn on it. Printer 1 should get the dot-graphics dump, and any other printer number should get the ordinary screen print.

This file already has PrinterReady and GraphicsDump, which streams the dot graphics to "LPT1:" and clears the status line afterward. What is missing is the command that decides whether to print and what to send. I'll build the question from MenuItemText for menu 8, item 6, followed by the yes/no message, and wait for the answer with ShowAndWait. Only "n" or "N" cancels; any other key, Enter included, goes on. Before printing, the screen has to hold just the kept drawing and its title. I'll call TitleDialog to put the title back and EndPreview to take down any rubber box, and I probably need to confirm that order against those helpers. If PrinterReady fails (Esc), I return kRefreshPoint so the screen is redrawn. Printer number 1 goes through GraphicsDump and returns kDiscardPoint. Every other number calls app.m.PrintScreenDump and returns kRefreshPoint.

The header needs a declaration, and the command table must register it under ToolScreen::kPrintScreen. Tests should pin down the returned entry for each answer and printer number, that every queued key gets used, that the printer bytes match the expected stream, and that exactly one PNG file matches the kept picture.